Before sharpening, binarisation measures how strong the edges in a frame are by building a full histogram over every pixel in plain scalar code. This pass is slow on large frames. It should run on the vectorised kernel levels and pick exactly the same sharpening strength as it does today.

Right now edge_level walks every pixel up to W-3, H-3. It takes the grey difference to the pixel two below and to the pixel two to the right, fills a 256-bin histogram, and returns the largest e that more than strong/16 differences reach. pvs_binarize then turns e into k by comparing it against diff_bright. Only the eight diff_bright thresholds matter, though. e > diff_bright[j] holds exactly when more than the limit of differences exceed diff_bright[j], and that limit is a sixteenth of the count above 20, which is diff_bright[7]. So eight per-row counters give the same k as the histogram, and counters are easy to do in SIMD, which a histogram is not.

I'll move the per-row counting into the kernel table as edge_counts, with scalar and SSE2 versions. The SSE2 version uses byte tallies that get flushed before they can wrap. It falls back to scalar below W 18 and masks the overlapping last chunk. The test has to pin each level to scalar. It should cover widths around 16 and 18 plus the maximum width, every fill type, rows with and without strokes, and non-zero starting counts, because the function adds to the counts it is given.